The simulator script's `screen add` and `battery` commands accept values that no real machine could produce. A size such as 0x0, a negative or non-finite size, or one with junk after the digits gets through. A battery level such as 500, -3 or "50abc" is also accepted. A mistyped script then quietly drives the simulated Mac into nonsense instead of failing on the bad line. Screen sides should stay between 100 and 16384 points, and the battery level should be a whole number from 0 to 100. Anything else should fail the line with a clear message.

Today `parseSize` splits the word at the first 'x' and runs `std::stod` on each half. It only complains when `stod` throws or there is no 'x'. `stod` stops at the first character it cannot use and accepts "nan", "inf" and negatives, so inputs like "2560x1440abc", "-5x10" or "nanx100" become a size and go straight to `screens.connect`. `battery` has the same weakness with `std::stoi`: "50abc" reads as 50, and any int, 500 or -3 included, becomes `currentCapacity` against a `maxCapacity` of 100. Nothing in either path checks range or trailing text.

The argument reader is gaining shared helpers: a bounded `number`, an `integer` that rejects anything after its digits, and a `size` that reads WIDTHxHEIGHT with each side finite and within bounds. So I drop the local parsing here and call those helpers. That also gives `wait` and the rest the same wording and rules, where another round of per-command try/catch would not. The display limits go in named constants with a short comment saying why. For `battery`, the first word can be a keyword or a number. I peek at it first and only consume it as "none" or "unreadable" when it matches, which probably leaves the next word in place. Otherwise I hand it to `integer` with bounds 0 and 100 and a description that lists the keywords too, so the error still names every accepted form.

Tests should check that `screen add` rejects 99x100, 100x16385, trailing junk, a missing height and non-finite sides. It should accept 100x100, 16384x16384 and 2560x1440. `battery` should reject 101, -1 and "50%", and accept 0 and 100. The none and unreadable paths should still behave as before.